Pictures whose cells carry colours of their own, such as ANSI art with 24-bit colours, are written as full RGB images, even when they use only a handful of colours. Those files come out several times larger than they need to be. When the colours a picture uses fit in a palette, its full-size render and its thumbnail should be written as palette images, with one palette for the whole file, so every viewer reads them as palette images. Pictures with more colours than a palette holds should stay RGB, and the pixels shown must not change.

Today `text_bands` and `thumbnail_bands` set `p.rgb` once the look has a full `cellcolours` table; in `thumbnail_bands` that is whenever `look.cellcolours.size() >= 2 * count`. After that, every band is drawn into `Frame::rgb` as 32-bit colours and written that way. Only the attribute path fills `p.indices` through `cell_indices` and draws indices. So a picture that differs from plain VGA only by a few true-colour cells pays full RGB cost for every pixel, even though it rarely uses more than a few dozen colours.

The palette has to be known before any band is drawn. Bands arrive one at a time through `p.first` and `p.later`, and the file can carry only one palette. I can't collect colours while drawing, so I'll work them out from the cells. Each cell draws only in its foreground and background. When the own-colour table is complete, that is the pair in `cellcolours`. Otherwise it is the attribute's pair looked up in the look's sixteen-entry `palette`, with the background taken as `attr >> 4` under iCE and `(attr >> 4) & 7` without it, which matches how bit 7 is read elsewhere. Blink doesn't add colours: a hidden letter is drawn in its own background, which is already in the set. The set is ordered by first appearance, deduplicated through a map, and given up once a 257th colour turns up or there is no usable sixteen-entry palette. In that case the picture stays RGB as before.

Another option is to change `cell_lines` so it draws indices directly. That would touch the drawing code and the aspect and shrink wrappers. Wrapping the finished `DrawLines` is simpler. The wrapper draws into a private RGB frame, then maps each pixel to its index, and it caches the last colour's index because long runs of one colour are the usual case. Applying it last, after `stretched` in `text_bands` and after the shrink lambda in `thumbnail_bands`, covers both paths with one function, `to_palette`. That function clears `p.rgb`, fills `p.dac` and `p.indices` from the colours, and wraps `first` and `later` when they are present. If the picture isn't RGB to begin with, it does nothing.

An edge case needs checking. A pixel whose colour isn't in the map falls back to index 0. That is fine only if stretching and shrinking choose existing pixels rather than blending them. I still need to confirm that `stretched` and `shrink_frame` never produce new colours, because a blended colour would come out as index 0, which is a visible change. The cached last colour starts as unknown for each band, so a band that begins with colour 0 is still looked up correctly. The private frame is shared across calls through a `shared_ptr`, which is fine while bands are drawn one after another.

The loader is probably where `cellcolours` gets filled. For cells without colours of their own, it needs to fill in their attribute colours from the look's palette and the same bit-7 reading, so the table is complete and the colours counted match the colours drawn. The PNG writer also has to accept a palette band from this path. I should check that it writes `dac` and the set `indices` the same way it does for attribute pictures.

A test should render a picture with cell colours through both entry points and check three things: the result is a palette image, its palette holds exactly the colours the cells use, and the decoded pixels equal the earlier RGB render, including the stretched look and a blinking cell in its second phase. Another case should use more than 256 distinct colours and confirm the picture stays RGB. A small helper that turns a decoded palette image back into RGB pixels would let the existing pixel comparisons keep working.